The game's rules (spawning, quotas, bell notes, trophies, machine-gun kick, random signs) all draw from the C library's shared global generator. That generator isn't ours to control, and tests can't seed it reliably. All game-rule randomness should come from one generator the game owns.

In this file, Fire kicks the cursor for the MachineGun by taking std::rand() modulo MachineGunKickRange and subtracting half the range, once for dx and once for dy. Spawning, timed spawns, round quotas, bell notes, the menu trophies and randomSign all use std::rand in the same way, and the round quotas and the menu reseed with std::srand. Any library that touches the C generator shifts the sequence, and its output differs from one C library to another. I want one source of rule randomness. So each call site switches to gamestate::Rand and gamestate::SeedRand from a rules_random header, and the cstdlib includes that are no longer needed come out. Wrapping std::rand behind a thin shim would leave that shared state in place, so I'm not doing that.

The kick stays Rand() % range − range/2, so the offsets stay in the same range, provided Rand returns non-negative values as std::rand does. The tests that reseed with srand and replay draws need to seed and draw through the new functions. That way they keep checking the order of draws exactly: the chance draw and the side draw in spawnAnimal, and the parity in randomSign.